The RTU and TCP master tests each carry their own copy of a small helper that formats bytes as lowercase two-digit hex separated by spaces. The shared test support also builds that same format inline when it describes traffic events. The expected strings in the tests and the actual event log can drift apart. I want one definition of the traffic-log byte format that all of these use.

The RTU master test file and the TCP master test file each define a file-local `hex(const Bytes&)` that does `fmt::format("{:02x}", fmt::join(bytes, " "))`. The shared test header in `quelmar::test` produces the actual log line in `describe` with its own inline `{:02x}` plus `fmt::join(t.bytes, " ")`. All three must agree, or assertions like "rx response: " + hex(answer) compare against a format that only happens to match. I'm moving the formatter into the shared header as `test::hex` and having `describe` call it for the bytes part. That way the expected text and the produced text come from the same function.

I'm taking `std::span<const std::uint8_t>` rather than `const std::vector<std::uint8_t>&`. The tests pass vectors like `answer`, `reported`, `extra` and `c.frame`, and `describe` passes `t.bytes`, whose exact type probably needs a check. A span accepts vectors and other contiguous buffers without tying the helper to one container. The header needs `<span>`. Then I delete the two local copies and qualify their calls as `test::hex`. The TCP stale-response expectation gets rewrapped by the formatter. An empty byte vector formats to an empty string either way. The existing expectations already pin the format, so no new test is needed. If they still pass, the shared helper matches the old output.